Every slice in the master output pays for full-framebuffer mask passes, even when the slice covers only a small part of the frame. It also renders the pattern overlay and an output mask when nothing on screen would show them. Rendering should skip or shrink that work so that projects with many slices stay fast, without changing what ends up on screen.

Today drawProject binds the pattern framebuffer and renders a pattern texture for every slice whenever liveShow is off. It does this even when neither highlighting, a test pattern nor a pattern adjustment is active. renderOutputMask treats any mask on the slice or its group as needing a pass, and it clears and draws over the whole mask framebuffer. The slice shader only samples the output mask where its own mesh lies, so the rest of that pass is wasted. I will have the primitive keep the bounds of the vertex positions it last wrote, in frame units, in a meshBounds member. These bounds are computed from the grid at float precision in updateMeshBuffers, so they match what the mesh actually holds.

If any grid point is not finite, the bounds come back invalid with NaN coordinates. The renderer then scissors nothing and uses the whole framebuffer. I store bounds rather than recomputing them per frame. The scissor needs a margin for the smoothing and the linear filter, and it must be clamped to the framebuffer. A test should check that masked output is pixel-identical with bounding on and off, including for meshes near the edges and for degenerate meshes.